When reading stops on a bad token, the reported line should be correct even after a long run of consecutive line feeds, more than a byte-sized counter can hold. Nothing checks this today, so a narrow or wrapping line count could go unnoticed.

The table of stop cases covers bad tokens on the first line: commas, units glued to a value, a dropped frequency, bad exponents, hex and infinity. Each row gives the input, two expected numbers (the second is 1 for all of these single-line inputs, probably the line where reading stopped), the text left over, and the pairs read before the stop. No row has input with many line feeds, so a line counter that is too narrow, or one that counts runs of line feeds wrongly, would still pass every row. I still need to look at how the reader counts lines, and whether runs of whitespace are skipped in a way that could miss some of them.

I add one row rather than a separate test, because the table already checks the leftover text and the pairs read. The input is "1 2", then 600 line feeds, then "x". That is more than 255, so a byte-sized count would wrap. The row expects 0 and 601, the leftover text "x", and the single pair (1, 2), so the count has to include every line feed in the run.